The operation-list condition form keeps all of its condition handling to itself. That covers filling the sector and year boxes, refusing to open on an empty table, setting the date range from the first and last operation, clearing the conditions, and collecting the chosen fields, sector, year and dates. A spray-log search form is now being added that needs exactly the same conditions. Copying that code would let the two forms drift apart. I want this behaviour in one shared place that both forms use. The operation list must behave exactly as it does today.

Right now Telvmuvlist does everything inline. FormActivate opens the four queries on first activation. It then appends every Agazat from Query3 to ComboBox1 and every Evj from Query2 to ComboBox2, starting wherever each cursor stands, which is why the boxes only fill once. If Query1 is empty, it shows "Nincs megjeleníthető művelet!" with the title "Üres adattábla!", disables Button2, closes and returns. Otherwise ResetDates puts the first Datum into DateTimePicker1 and the last into DateTimePicker2. Button1Click moves focus off DBGrid1 if the grid holds it, blanks both boxes, clears the selected rows, and resets the dates when Query1 has rows. Button2Click walks the grid bookmarks on Query4 to collect Parckod values and copies the year, sector and both dates into an OperationChoices.

The new spray-log conditions form, opened as "Tpermnaploszuk", needs the same grid, boxes, pickers and clear button. So I am moving this logic into the lists namespace instead of duplicating it. A small ConditionControls aggregate bundles DBGrid1, Query4, the two combo boxes, the two pickers and Button1, and a Controls() method on the form builds it. ActivateConditions takes the form, the main query, the sector and year queries, the controls and the button to disable. ClearConditions takes the main query and the controls. ReadChoices turns the controls into OperationChoices. I prefer one bundle over passing seven widgets to each helper because all three helpers need overlapping sets of them, and the argument order would be easy to get wrong. ResetDates goes away because the helpers handle it.

There are a few details to keep. In Button2Click, the year check against ComboBox2's text must still happen before ReadChoices. ReadChoices should take the year from the same box, so the value does not change. The empty-table branch must still disable the button, close, and stop before the date reset. I need to check what message the shared helper shows, because the call no longer passes one, and this form has always said "művelet". The focus move before clearing the grid selection has to survive as well. Bookmarks should still be read in selection order, so the field-code order stays the same.

Tests should cover these cases. Activating on an empty Query1 disables Button2 and closes the form. Activating twice does not duplicate the combo box items. Clearing resets the pickers to the first and last Datum and empties both boxes and the selection. ReadChoices returns the selected Parckod values in order, together with the sector, year and dates.